The voucher list's edit menu and toolbar commands do nothing unless something outside the list sets a command hook. Batch signing, review, posting, deletion and the other single-voucher actions should work as soon as the list is shown. Status operations should also respect the operator's item rights, acting only on vouchers whose every line the operator may see.

Right now VoucherList only keeps a CommandHook that SetCommandHook replaces, and ShowMe opens the window and fills it without giving the list any commands of its own. So menu entries such as ListEditMenu(7) only reach whatever hook a caller supplied. I want a command set, probably in list_commands, that the list installs itself. ShowMe should do this once, behind a commands_installed_ flag, so that refreshing or reshowing does not stack it again. The command code needs to read the current hook, so I'll expose Hook() as a const accessor. A hook set later still replaces the list's commands. The comment should say that InstallListCommands puts them back in front of it.

The batch dialog and the status operations also need the item-rights filter from the last fill. I'll add a virtual PermittedCondition() to VoucherList that returns "" by default. frmListVoucher overrides it to restrict Voucher.lngVoucherID to VoucherListRightTmp under work_key_. It should return "" when rights are not restricted or when no work key exists yet. Tests should check that each batch index opens the right dialog mode, that a cancel returns false and changes nothing, and that the status columns change after a confirmed run.